An extended-dialect model cannot use names longer than 12 characters. It also cannot number functions or variables beyond the classic table sizes, or give a function more points than the classic limit. Extended models need longer names and larger tables. A classic assembly must keep behaving exactly as before: 12-character blank-padded names and the classic table shapes after a clear.

Today TName is a fixed array of 12 chars. MakeName fills it with blanks and copies at most 12 characters, so a longer extended name is silently truncated. NameText builds its string from the array's begin and end. Once TName becomes a std::string, MakeName takes the whole text and pads it to kNameLength only when it is shorter. A longer name is kept unpadded. NameText then just copies the string and strips trailing blanks as before. Short-string storage should keep classic names free of allocation.

ModelImage::Clear currently blanks each fixed-size function-point array in place. With per-function vectors that an extended model may have grown, Clear has to restore the classic shape. That means resizing FunctionPointTable to kMaxFunctions + 1 and reassigning every entry to kMaxFunctionPoints zeroed points. ExpressionTable goes back to kMaxVariables + 1 entries, and the new HighestNumber array is zeroed. Probably other code copying Points as an array (TFunction) or comparing fixed names needs a look.

Tests should pin down that a 12-or-shorter name round-trips padded, that a longer name survives intact, and that Clear after an extended model leaves the classic sizes.